Master-data name fields (goods, category, customer and supplier names) accept text of any length today, so a user can type names longer than the application means to keep. Entry should be capped at the allowed name length. Names saved before the cap existed must still open and show in full, never cut, so editing an old record cannot silently lose part of its name.

Today the form helpers build plain QLineEdits with no maximum length, so a name edit takes whatever is typed. Saves in the partner store are about to check the length through MasterName::refusal. The edits should stop overlong input at the keyboard as well. I'll add a small helper that sets MasterName::MaxLength on an edit, and apply it where name edits are built, such as Edtspmc in the goods fields.

The catch is that setMaxLength truncates text that is already in the edit, or text set later with setText. An existing record whose name is longer than the limit would load shortened, and saving it would rename it by accident. So showing a stored name needs its own helper. If the name is longer than the edit's current maxLength, it raises maxLength to the name's size first, then sets the text. The category edit path in Tfrmspzl switches to this helper, and other places that load names probably need a look too. A test should cover three things: a name at the limit, a name one character over the limit (typed input stops, but a loaded name shows whole), and an empty name.